When the program runs unattended, in render or viewer mode, any warning, information box or yes/no question still opens a modal dialog. Nobody is there to close it, so the run hangs. The exit status also says nothing about how the run went, because the program always returns 0. Unattended runs should never show a box. Warnings and information should go to standard error, where a calling script can see them. Questions should get their most cautious answer, and the run should report which answer that was. The process should exit with the run's result code, or 1 if it never reached one.

Today every warning, information message and confirmation goes through whichever WarningHost and ConfirmHost is installed, and in the GUI build those show dialogs. In a render or viewer run, a missing file or an "save?" question stops everything until someone clicks. The fix belongs at the host level, not at each call site. I plan to add two host implementations in this file. The unattended warning host formats each message as "tintaframe4: kind: text" on stderr and also sends it to DebugOutF. The confirm host picks CautiousAnswer(buttons), which gives Cancel, else No, else OK, and appends "(answered Cancel/No/OK)" to the question text so a log shows what was decided. The texts use carriage returns as line breaks, so I turn them into newlines before printing.

InstallUnattendedHosts(bool) saves the previous hosts, which SetWarningHost and SetConfirmHost return, and puts them back on false. A g_installed flag makes repeated calls with the same value do nothing. Without it, a second install would save our own host as "before" and lose the real one. Startup has to call this before StartupChecks, because those checks can already warn. It is triggered by AsksUnattendedRun on the raw arguments. Startup also has to stop saving the profile in render or viewer runs, so that parallel runs don't fight over the settings file. The run's result code should be recorded through SetRunExitCode and returned from RunProgram. It starts at 1, so a run that never delivers a code exits with 1. Where SetRunExitCode gets called from the result path still needs a look.

The test should install the hosts twice and capture stderr. It should check that a carriage return in the text becomes a newline and that the information line appears. It should check that yes/no/cancel returns Cancel, that yes/no returns No, and that the question line names its answer. Finally, after uninstalling, a recording host swapped in should receive the text again, which shows the earlier host was restored.